The Python test suite has no direct way to check how event records become pyarrow RecordBatches, or how the event schema is handled, without running a whole stream against providers. We want private module hooks that tests can call, so this conversion path can be checked by itself.

The extension module's method table holds only private test hooks today: `_raise_error` and `_display_error`. The new record-batch handoff goes through the Arrow C stream interface, via `to_pyarrow_batch`, and failures there come back as "FFI conversion error" text. None of that can be reached from Python without starting a stream. I'll declare two more hooks in a separate header, `arrow_test_hooks.hpp`, and register them next to the existing ones, with the same underscore naming and no docstrings. `_batch_from_rows` takes one object (METH_O), presumably a list of row descriptions. `_swap_event_schema` takes no arguments (METH_NOARGS).

The header has to be included here, and the hook implementations have to be added to the build. Tests should pin down a few things: rows round-trip into a pyarrow.RecordBatch with the expected columns, an empty list works, malformed input raises a Python error instead of crashing, and the schema hook matches the schema of the batches it produces.